Exporting a picture as JPEG first builds the whole composed image in memory and only then hands it to the encoder. For large pictures that means holding a full extra RGB copy of the composition, and the encoding cannot begin until every row has been composed. Export should be able to feed the encoder row by row as rows become ready, with composing and encoding overlapping. The file produced must match what encoding the full composition gives today. Encoder errors and failures while producing rows must still reach the caller as they do now.

Today `encodeJpeg` takes a finished `Raster`. `encode` loops over `c.next_scanline` and passes `raster->row(...)` straight to `jpeg_write_scanlines`. Errors come back through a `setjmp` in `encode` and a local `ErrorManager` whose `errorExit` longjmps. An out-of-memory code or a failed destination becomes `OutOfResources`, and anything else becomes an `Error` carrying the message code. The same error-manager boilerplate also sits in the decoder, so I am moving it into a shared `jpeg_errors.h` with a `JpegErrorManager` and a `useJpegErrorManager` helper. Both files will then set up libjpeg the same way.

The cost is in the API shape. Because it takes a complete raster, export has to compose everything before a single scanline is compressed, which doubles peak memory and runs the two stages one after the other. I want an overload that takes a width, a height and a producer that, given a row index and a scratch buffer, returns a pointer to that row's RGB bytes. The producer may fill the scratch buffer or return memory it already owns, as the raster overload does by ignoring the scratch and returning `raster.row(y)`. The old signature stays as a thin wrapper, so current callers keep working.

Simply calling the producer inside the scanline loop would save memory but not time. I would rather run `encode` on its own thread while the calling thread decodes and composes. Running it that way is workable because libjpeg's longjmp never leaves the thread that called `setjmp`: the `setjmp` lives in `encode`, which now runs entirely on the encoder thread. Between the two threads sits a small ring of 16 row slots, sized to the width times three. This gives enough slack that neither side waits on every single row, and it keeps memory bounded regardless of height. A slot is only handed back to the producer after the encoder pops the row in it, so a pointer into scratch memory stays valid until it has been consumed.

Failure on either side has to end the exchange without a deadlock. If the producer throws, I record the exception and mark the queue abandoned. The encoder's `front` then returns null, and `encode` gives up with a distinct code. After the join I rethrow the producer's exception, since that is the real cause. If libjpeg fails instead, the encoder thread marks the queue stopped once `encode` returns. The producer's `slot` returns null, the loop breaks, and the encoder's error is reported with the same mapping as before. The encoder signals stop even on success, so a producer waiting for a slot is never left blocked. Each condition variable has a single waiter, so `notify_one` is enough.

The initial buffer guess now uses the width and height directly, and is still capped at 1 GiB. The destination manager, quality settings and finishing steps stay as they are. The decoder is being split into row-at-a-time start, row and finish steps, and composition is gaining per-row helpers such as `compositionRow`. The export path should probably be wired to pull decoded, composed rows through this producer instead of building a full raster, but that caller still needs checking.

The test should pin down that exporting gives exactly the bytes of encoding the fully composed raster, for RGB and RGBA pictures and for sizes both tiny and taller than the band. The pixel data should include many fully transparent pixels so the blending shortcuts get exercised. I would also like cases where the producer throws partway through, to check that the exception surfaces and nothing hangs, and where the encoder fails, to check that its error is the one reported.